The observer that runs the store's start-up work once the store is ready is a function-level static. Because of that it outlives any launch. Every launch after the first, tests included, keeps one process-wide observer, and it cannot be released with the application. The observation should belong to the launched application and live exactly as long as that application does.

Today startCoreServices installs the keychain, touches Preferences, syncs defaults, and creates CoreDataManager. Before creating the store it registers a static ScopedObserver on kCoreDataIsReady that calls whenStoreIsReady. A static is initialised only once, so later calls never re-register. It also lives until process exit, so nothing that owns a launch can end the observation. I want startCoreServices to return the ScopedObserver so launchApplication can store it in a new storeReady member of LaunchedApplication. The header declaration should be marked [[nodiscard]] so that no caller drops the observer by accident. The ordering comment still holds: the observer exists before CoreDataManager::sharedManager() and is returned afterwards. launchApplication now builds the LaunchedApplication first so it has somewhere to put the result. ScopedObserver has to be movable for the return and the assignment, which I should confirm.

There is an edge case in tests. A later test may load the store after an earlier test ran the launch. In that case whenStoreIsReady's jobs may still be queued when the store is reset. The StoreInUseAlert test should drain the global WorkerQueue and run the pending main-queue work before resetSharedManagerForTesting. A test should pin down that destroying the LaunchedApplication stops the readiness work from running.